The seam the tests use to watch what the program asks the desktop to do is named "Prompts". It no longer fits. Besides message boxes, it also opens links and drives the file dialogs. The form size accessor `Width()` is also unclear about its unit: the About scroller works in twips, but the name reads like the pixel width of the widget. I want the seam and the accessor renamed to say what they do. The About window test should follow those names and keep checking the same behaviour.

Right now the About test defines a `RecordingPrompts` subclass of `Prompts` that collects the URLs it is asked to open. It installs that subclass with `Prompts::setInstance` and clears it in `cleanupTestCase`. The scroller test steps `Timer1_Timer` until the link wraps. It then checks three things:
- `about->Width()` is at least `frmAbout::kInnerWidth`.
- `Label3Left()` equals that width.
- `Label3->x()` equals `twips::toPixels` of that width.

The click tests compare the recorded URLs against the site link, or expect none.

The seam has grown past prompting. The other tests record `opened` URLs, `messages`, and dialog answers with title and save mode through the same object. "Desktop" describes that role better, so the header and the base class both move to that name. The test's recorder becomes `RecordingDesktop`, and the member and `setInstance` calls follow. `Width()` becomes `widthTwips()` so the unit sits in the name. It then can't be confused with Qt's pixel `width()` on the same widget, which matters here because the test converts one into the other.

I could keep `Prompts` as an alias, or leave `Width()` forwarding to the new accessor. Either would make this test compile unchanged. I'd rather not carry two names for the same thing, because a later reader would not know which one is meant. So every test that uses the seam has to move together:
- the shell commands test
- the main window test
- the capture test
- this one

The `frmAbout` accessor and the window classes also need the rename. I still need to check the remaining callers of `Width()`, and any `Height()` counterparts, in the forms themselves.

Nothing about behaviour should change, and the test pins that down. After the wrap, the label's left edge must equal the form's width in twips, which must be at least `kInnerWidth`. The pixel position must be the twips-to-pixels conversion of that width. A click on the label in full view must record exactly one URL, the site link. The main window must be enabled again and the About window must go away. A click on the other labels must record nothing. The expected values stay as they are. Only the names the test reaches through change.